The layer rules still carry a temporary exemption that lets framework/updater include framework/core. It exists only because the updater's plugin adapter has not yet moved into core. The adapter should now live in core, with the updater depending on neither core nor runtime. The exemption should be gone entirely, so that nothing escapes the checks and no stale carve-out lingers.

Right now the layering checks carry a separate kExemptions table. It has one row, framework/updater to framework/core, and is marked TEMPORARY. refusal() consults it before the layer comparison, and the library-cycle test skips any exempted edge. On top of that, kFacilityEdges permits framework/updater to reach framework/runtime for downloads. The table test pins the carve-out in place with updater_facility.hpp including core/plugin.hpp judged as allowed. Once the adapter moves into core as updater_plugin.cpp, none of this is needed. I'm dropping the exemptions table and its checks in refusal() and the cycle test rather than leaving an empty table. An empty table invites the next exception back in. I'm also removing the updater-to-runtime facility row, so kFacilityEdges shrinks to two entries. The updater sources will need checking to confirm they truly no longer include runtime.

The table test should pin down three edges. updater/updater.hpp including core/plugin.hpp is refused. updater/updater.cpp including runtime/runtime.hpp is refused. core/updater_plugin.cpp including updater/updater.hpp is allowed, which is the downward direction. The cycle test then has no skip left, so every cross-unit include must fit the library ordering.